The arena can only pit Esperto against other players with its built-in search settings. That makes it impossible to compare sample counts or searching into later deals from the command line. Users want to set Esperto's search effort per run, through the arena's `--campioni` and `--smazzate` options, so these settings can be measured against the defaults.

Right now the header declares `StrategiaDi(nome)`, and for "esperto" it returns a plain function, `Esperto`, which calls `ScegliEsperto(VistaDi(...), caso)`. That call always uses the default `ParametriEsperto`. A `Strategia` is a `std::function`, so the simplest fix is to give `StrategiaDi` a `const ParametriEsperto&` parameter. The "esperto" case then returns a lambda that captures the parameters by value and forwards them to `ScegliEsperto`. The capture has to be by value, because the returned strategy outlives the caller's struct.

I'm making the new parameter default to `{}`. That way existing callers and the other strategies are unchanged, and a bare "esperto" still gets the measured defaults. I'll update the header comment to say the parameters only affect "esperto". I'm adding `<vector>` because `MosseLegali` returns a vector. The arena then has to parse the two options into a `ParametriEsperto` and pass it through. A test should check that a non-default parameter actually reaches the search, and that omitting it behaves exactly as before.